Exporting the picture with its drawn results writes a large image piece by piece as it is drawn in bands. If the disk fills, a write fails or the export is abandoned partway, the user's existing file at the chosen path must stay intact and no stray half-written file may be left beside it. On success the new picture should appear at that path in a single step, and any failure should be reported as a file-creation error naming the path.

This file can already write a complete buffer with writeWholeFile, and it has the helpers createBeside and writeAll, which that function probably uses. That suits small outputs whose bytes exist up front. The picture export is different: it is drawn band by band with progress shown, so its bytes arrive in pieces. Building the whole encoded image in memory just to hand it to writeWholeFile would undo the point of banding. I want a streaming counterpart instead. It opens a temporary file beside the target when constructed and throws EFCreateError if that fails. Each chunk goes through a noexcept write that records the first errno and returns false from then on, so a C-style encoder callback only has to pass a bool back. commit fsyncs and closes, because a full disk may only surface there, and it still closes after a failed fsync. Only when there is no error does it rename over the target and clear tempName_, so nothing removes the finished file afterwards. On an error from fsync, close or rename it discards the temporary and throws, and an error already recorded makes it throw at once; either way it uses EIO if no errno was recorded. The destructor calls discard, so cancelling or unwinding from an exception removes the temporary file.

The header needs the matching declaration. Tests should cover four cases. A successful commit replaces the file. A failed write leaves the original untouched with no temporary file left. Destroying the object without committing removes the temporary file. Calling commit after an error throws EFCreateError with the path.